The engine results do not carry the working heights H, H1 and H', nor whether δ2 came from the near-vertical-wall rule, nor whether the earth-pressure coefficients could all be computed. The report needs these to print its explanatory sentences without recomputing them, so the engine should return them.

Separately, the full-channel wall forces follow a stored Case3 flag rather than the case option. The two can disagree, so the wall forces and the earth pressure can be computed for different cases.

CalcLoadsAndForces already computes h and h1: h1 is HH1 − T3/2, floored at 0, and is rounded when intermediates are rounded. It also computes hPrime = HH + T3, which is never rounded. None of these reach EngineResults, so a report that wants them would have to recompute them. It could easily get the rounding wrong. I will store them on the results as H, H1 and HPrime. For δ2, WallFrictionAngle hides the test batter < 0.1 && tb < 0.1. I will factor that test out into ReducedWallFriction, so the flag and the angle can never disagree. Under Rankine the flag stays false.

SetIfFinite already returns whether it set the value. I will AND those returns to get CoefficientsComputed in both branches, Coulomb and Rankine. The full-channel wall-force branch reads in.case3, which comes from c.Case3 == 1, while the earth-pressure case comes from options.CaseII. I will switch that branch to !options.CaseII and drop case3 from Inputs.

The tests should cover these cases:
- Rounded and raw heights, including H1 = 0 when the ground water is below the slab centre line.
- The δ2 rule, flipped by Tb.
- A Phi that breaks the coefficients.
- Case II and case III wall forces driven by the option.